The same ASCII digit check is written out privately in several source files, including the TUF time parser, under two different names. Each copy could drift on its own. One shared helper is wanted so that every parser treats '0' to '9' the same way.

Right now this file has its own `is_digit` in the anonymous namespace. `parse_tuf_time` uses it to check the fourteen digit positions of a timestamp like YYYY-MM-DDTHH:MM:SSZ. The URL parsing code has an identical `is_digit`. Two other files define the same body as `is_ascii_digit`. There is already a core ASCII header with `ascii_lower`, so the digit test belongs there. I'll make it an inline `is_ascii_digit` in namespace zode, next to `ascii_lower`. Then I drop the local copies and include "core/ascii.hpp" where it's needed.

I keep the name `is_ascii_digit` instead of `is_digit`. It matches the existing helpers, and it makes clear this is not the locale-dependent `std::isdigit`. Because the shared function is inline and in the enclosing namespace, any local definition left behind would probably make calls ambiguous, so I must remove every copy. The behaviour stays byte-for-byte the same. The existing time-parsing tests should still reject a non-digit in any digit position and accept well-formed stamps.